The converter, the sync tool and the main app each parse their command lines their own way. Each has its own usage-error type, its own help and version handling and its own error wording. Only the converter's "needs …" messages and its --help line are shown to change here. All three tools should share one way of reading options and reporting mistakes. Then they behave alike, and fixes to parsing don't have to be made three times.

Right now this converter header declares its own Action enum with Convert, Help and Version, and its own UsageError built on std::runtime_error. The sync header has its own BadUsage, and the GUI catches an app::UsageError. Each main prints "<program>: <message>; see --help" and the version line by hand. These are copies of the same thing. I'll move the request kind and the usage error into a shared command-line header. Options then carries a cli::Request that defaults to Run, and parseOptions throws cli::UsageError. I'm not keeping an alias for the error in this header, because callers should catch the shared type by name. Dropping <stdexcept> follows from that.

The converter's main should then report errors and answer help and version through shared helpers. The parser should read a table of known options. Switching to a generic reader changes the converter's missing-value messages: "--to needs a format" and "--encoding needs an encoding" both become "--to needs a value" and "--encoding needs a value". The tests have to pin that wording down, along with --help and --version setting the request wherever they appear, and the catch in the tests has to use cli::UsageError.